Tests turn off connect-on-load by naming a settings key that lives on KSTMoviePlayer. Settings keys are scattered across the classes that happen to read them, so callers must pull in unrelated player types just to name a preference. Keys should come from one place per area.

This test's setup writes false under KSTMoviePlayer::EnableConnectOnLoadKey, so only the user's own requests start playback. That ties the test to the movie player class just to name a preferences key. The same pattern appears elsewhere: the close-confirmation suppress key sits on KSTPlayerWindowCloseConfirmation, the web site URL key on KSTPlayerWindowController, and the persistence-ignore-state key on KSTWindowManager. Grouping the playback keys in a KSTPlaybackSettingsKeys header, with EnableConnectOnLoad, gives one clear home and drops the Key suffix.

Here I include "playback/KSTPlaybackSettingsKeys.h" and switch the setup line to the new constant. The setup stays as it is: a per-test settings file with connect-on-load off. The key string must stay exactly as before, or stored preferences and tests that read them will change behaviour. I probably need to check that the old member on KSTMoviePlayer is removed or forwarded, and that every other test fixture using it is updated the same way. The existing tests pin this down: playback must still begin only on explicit requests.